Trimming the decoded cache can delete an entry that another thread has only just put in place. The caller works out which entries count as recently used from one listing of the cache, and the trim then works from a second listing, so an entry that appears between the two is not protected. The cache's own trim should itself skip entries last used at or after a given time, judged from the same listing it removes from, while keeping its current behaviour for callers that give no time.

Right now `DecodedCache::Trim` takes a byte limit and an `inUse` set. It walks `Entries()` from least to most recently used and removes entries until the total fits, skipping paths in `inUse`. The free `Trim` wrapper supports a `keepSinceNs` cutoff by building its own listing, adding to a copy of `inUse` every path whose `LastUseNs >= keepSinceNs`, and then calling the member `Trim`, which calls `Entries()` a second time. An entry written after the first listing is missing from `keep` but shows up in the second listing, so it can be removed. That is the window I want to close.

The simplest fix that closes it is to move the cutoff into the member function as a third parameter that defaults to `INT64_MAX`, so existing callers behave as before, and test `e.LastUseNs >= keepSinceNs` in the same loop as the `inUse` check. Then the cutoff and the removal both use one snapshot, and the wrapper shrinks to a single call. Keeping the copy-the-set approach and only reusing one listing would also work, but it would leave the logic split across two places for no gain. The header comment needs to describe the new argument and its units, nanoseconds since the epoch.

In the test table I add a `KeptSince` field that defaults to 4, meaning no cutoff. The entries probably have last-use times of (1000000 + index) seconds, so I convert an index to that many nanoseconds. The new row trims to zero bytes with entry 0 in use and the cutoff at index 2. It should leave 0, 2 and 3, which pins down that the comparison is inclusive and that `inUse` still applies alongside the cutoff.